The comment on the WindowsWriter test RotationsRenamingTheLogOverTheLastOne claims more than the test can show. It says ferrik read the replaced file's lines while they were fresh. The comment should describe only what the test pins down, and should point elsewhere for the case of a shown file being deleted while it is followed.

The comment above RotationsRenamingTheLogOverTheLastOne says the file ferrik may still be showing "is replaced", and that ferrik read the replaced file's lines "while they were fresh". What the writer does is rename the log over log.1 every 0.7 s. The file being shown therefore loses its name. The writer keeps each replaced log.1 under a name of its own, so that file is not deleted. The freshness wording states a reading order the assertions probably do not check. The test checks that every rename succeeds and that every line is shown once, in order.

I am changing only the comment. It now says the file loses its name, and drops the freshness clause. The parenthetical already explains why replaced files are kept under their own names. There I add that a shown file deleted while followed is RotationByDeleteAndCreate's case. That leaves deletion coverage to the other test. The test body and its assertions stay as they are.